When a findex is renamed into place on the primary, the replica receives the new block and data files, any replaced-keys list, and the removal of the old `.del` file and companions as separate, independent transfers. In between, readers on the replica can see a torn index: a new `.sdx` with an old `.fst`, companions gone before the rebuilt pair arrives, or a stale replaced-keys list next to a new companion. The replica should apply each rename as a single replacement, the way local readers see it, so it never serves a mix of old and new files.

Today `CSaFIndex::Rename` closes the pending temps and then replicates piece by piece. On a rebuild of a non-companion index, `RemoveExtras` deletes the `.del` file and every `_ADD_n` companion's `.fst`, `.sdx` and replaced-keys file. It does this through `RemoveReplicated`, so each deletion goes to the replica as its own request. After that come two `SynchronizeCopyFile` calls, one for the `.sdx` and one for the `.fst`. For a companion, `PublishReplacedKeys` then either copies the new keys list or deletes the old one, again on its own. Every step is a separate round trip, and the replica applies each as it arrives. A reader there can catch the state between any two of them. Locally the same change happens under the index's locks as one step, so the replica is the only place the tear shows.

I want the replica to receive the whole change as one set. It should be tagged as a findex set under the index name, carry the files published and the files removed, and be swapped in together. Reordering the existing calls would not be enough. Copying new files first and deleting last still leaves a window where `.sdx` and `.fst` disagree, because they are two transfers. So `Rename` will collect a `published` list, starting with the `.sdx` and `.fst`, and a `removed` list. It then makes a single `SynchronizeReplaceSet` call with `kSyncSetFindex` and the name.

That changes `RemoveExtras`. It keeps finding and deleting the extras locally with `CSTDFUN::SRemoveFile`, but it no longer replicates them; it returns the paths it removed. `PublishReplacedKeys` takes both lists by reference. When there are keys, it still writes the scratch file and publishes it locally, then appends the path to `published` instead of copying it. When there are none and an old list exists, it removes that list locally and appends it to `removed`. Local removals still happen before the set is sent, and the companion's list now joins the same set instead of following the pair. The companion mark constant leaves this file. The loop in `RemoveExtras` still needs it, so it probably moves to a header shared with the other findex code, which drops its own copy too. That needs a check.

`Drop` also calls `RemoveExtras` and used to rely on it replicating the deletions. Dropping is not a replacement; the whole index goes. So `Drop` should loop over the returned paths and call `SynchronizeDeleteFile` for each, then remove the data and block files as before. Without that, a drop would leave companions behind on the replica.

Edge cases: a non-rebuild rename of a primary index sends just the pair with an empty removed list. A companion with no replaced keys and no old list sends just its pair. A rebuild where companions run out at the first missing number stops there, as the loop already does. The other findex class sends its pair and its final moves the same way, and its old per-move copy/delete split turns into the two lists. `RemoveReplicated` stays for `Drop`'s data and blocks.

Tests should pin down that, after a rename with extras, the replica folder holds exactly the new pair and nothing removed remains. They should also check that a companion's replaced-keys list arrives or disappears with its pair, that a drop still clears companions remotely, and that the server's receive folder is empty again once the request completes.